A window the user could not expect still grabs keystrokes meant for something else. An error or notice that pops up right after a key takes the next Return. A question about a file another program changed is held only when the caller remembers a special scope. A window a command asks for is treated as an answer only if that command declares itself, so commands that forget are misjudged. Keys held back for a cell editor that has since closed get lost. Reports and outside questions should always wait for the keyboard to rest. Everything else should be judged by the key or click that caused it. Tests also need a clean start.

Today the hold decides "unbidden" in two ways. A window is unbidden under a TUnbidden_Scope. It is also unbidden while the user types on during a run or a long step, unless the command runs under a TAnswer_Scope, which records the key count when it began. Comes_Unbidden takes no argument, so it cannot tell an error box from a question the command naturally asks. A report that appears as the direct result of a key therefore takes input at once, and the Return the user is still typing dismisses it unread. Questions about another program's change rely on callers entering an unbidden scope. Answers rely on every command entering TAnswer_Scope, which is easy to forget.

I want the reason a window shows to be part of the question. I'll add a TWindow_Kind with three values. Asked covers a window or question a command asks by its nature, such as a dialog or "save changes?". Report covers errors, warnings and notices. Outside covers a question about something another program did. Comes_Unbidden(Kind) returns true always for Report and Outside, and for anything under a TUnbidden_Scope. Otherwise, for Asked it returns true only when the user typed on during a run or long step and the window is not the answer to the last key or click. Asked is the default, so existing callers keep their meaning. The message-box code should force Report for any box whose only button is Ok, because a one-button box is an outcome, not a question. It also needs Outside variants of its yes/no and warning helpers, and it should hold the system error box as a Report.

I'll drop TAnswer_Scope instead of adding more scopes. The key entry already sees every key and click, so it can record the last input that reached a window taking input, along with the event-loop depth it arrived at. Windows shown before the next key or click, while that loop has not turned again, are its answer. The depth matters because a run's pump or a modal loop nests deeper. Probably the depth should count QThread's loop level plus Giving_Way_Depth, so a key typed through the pump during a run does not count as the command's answer. That depth tracking needs careful checking. Clicks must count as inputs too, not only keys.

Hold_Window should not hold a window when no other window of the program would take what is typed meanwhile. In that case the hold only gets in the way. Given-back keys currently go to the aimed control. If that control closes, as a grid's cell editor does, the keys vanish. I'll remember the control's owners, nearest first, and its window, so keys go to the nearest owner that is still shown and takes focus. Each remembered key press should also record where it went, so its release follows it. When a window becomes active, the filter should give focus to a control that is still shown.

Input_Now_Ms can leave the header, since nothing outside the rules probably needs it. That is worth grepping for. I'll add Reset_Input_State so each test starts as if before the first key, whatever the previous test typed. Test code that used TUnbidden_Boxes_Scope moves to TUnbidden_Scope.

Tests should pin down several cases. A box the user asks for takes Return at once. A key delivered through a run's pump, as the window system would deliver it, holds the box that comes when the run ends. An Ok-only box is held even in direct answer to a key. Outside questions are held. Keys typed meanwhile reach the owner grid once the editor is gone. A window gives focus back once the keyboard rests.